Several list procedures, including the dictionary-entry, partner and repair-item selectors, each build their own SQL by hand. Each one decides whether to emit WHERE or AND, attaches the LIKE … ESCAPE clause for the keyword, binds the keyword pattern separately from the clause that uses it, and adds ORDER BY. The copies have drifted: the escape character is spelled in two different ways, and a clause can easily be added without its bind. I want these listings expressed in one shared, consistent way, with the SQL they run and the rows they return staying the same.

Right now PrTCodeSel, PrTDWSel and PrTWXXMSel each start from a SELECT string and append pieces. PrTCodeSel always has `LB = :L`, so its keyword clause starts with AND. PrTDWSel has no fixed filter, so its keyword clause has to start with WHERE. PrTWXXMSel also starts with WHERE but adds a subquery so that the parents of matching items come back too. Every one checks `keyword.isEmpty()` twice, once to add the clause and once to bind `K`. PrTDWSel writes the escape as `QString::fromUtf16(kEscape)` while the others use `U(kEscape)`. The same pattern recurs in the staff, driver, vehicle and attachment listings elsewhere.

The small builder `ListQuery` is being added next to `ContainsPattern`, and I'll move these procedures onto it. It collects conditions and binds, and `open` joins the conditions with AND behind a single WHERE, appends ORDER BY when the order is non-empty, and binds everything in one pass. The `keyword` method skips an empty keyword entirely. Otherwise it produces a parenthesised OR of `column LIKE :K<escape>` for the given columns and binds `K` to `ContainsPattern(keyword)`. This takes care of the WHERE-or-AND choice, and each clause is registered together with its bind. I prefer this to a free function that returns a clause string, because that would still leave the caller to bind separately and to decide on the joining keyword.

PrTCodeSel and PrTDWSel fit cleanly: a fixed `where` plus bind for the category in one, just `keyword` with the two columns in the other, and the same ORDER BY lists as before. With an empty keyword, PrTDWSel ends up with no conditions, so `open` emits no WHERE. That matches today's text. With a keyword, its condition is now wrapped in parentheses. It is the only condition, so the meaning doesn't change.

PrTWXXMSel doesn't fit `keyword`, because its match includes `XMID IN (SELECT PRid …)`. I'll keep building that condition by hand, wrapped in outer parentheses since the builder ANDs conditions together, and bind `K` through the builder. I'll keep the explicit empty-keyword guard there so no clause and no bind are added. Its local `keyword` stays for that reason. The others no longer need one.

`K` appears several times in one statement, as it already did. The builder binds it once by name, the same as the hand-written `st.bind` call, so this should behave as before. It is still worth confirming that `Statement` handles a repeated named placeholder. The `period` and `rights` helpers aren't needed in this file. `rights` is used by the staff and vehicle listings, which are moving over at the same time.

A test should pin down the generated SQL, or at least the results, for each procedure with an empty keyword and with a non-empty one. For TCode, the category filter must still apply together with the keyword. For TDW, an empty keyword must list all partners in DWLB, DWMC, DWCode order. For TWXXM, a keyword matching only a child item must still return its parent category row. It also needs a keyword containing `%` or `_` to confirm the escape clause still takes effect, and a check that the ORDER BY lists are unchanged.